The warning about cheques and notes due today is missing. It does not appear after login among the first-display warnings, and it does not appear when a customer is picked. The stale customer movement list is also not cleared when the customer changes. Operators miss payments that fall due today, so the warning must appear at both points, in its proper place among the post-login warnings.

Right now musteriSeciminiBagla gives CariSecimi only one hook, aramaKriterleriniTemizle, which clears the search panel. Nothing in it touches FinansAlani. So when a customer is selected, the finance area's customer movement view is not reset and nothing about due cheques or notes is raised. finansiBagla fills first-display step 19 with the special aging view, but the step for cheques and notes due today is left unfilled. I plan to give CariSecimKancalari two more callbacks, cariHareketTemizle and cekSenetUyari, each capturing the FinansAlani pointer the same way the search hook captures arama. That keeps CariSecimi unaware of the finance widget. CariSecimKancalari still needs a look to confirm these members exist or to add them.

After login, the comment gives the warning order as overdue debt, then cheques and notes due today, then card payments of other POS. I fill IlkGosterimAdimAdlari[16] with a step that calls cekSenetUyari and returns AdimSonucu::Devam, so the sequence continues even when there is nothing to warn about. I should check that index 16 really is the cheque/note slot in the name table. A test should pin down three things: the warning fires at step 16 in that order, it fires on customer selection, and the movement list is cleared on a customer change.